The table-driven unit tests carry cases that repeat one another, such as mirror-image entries that hit the same path and return the same code. We want each behaviour pinned once so the tables stay short, readable and cheap to maintain, without losing coverage of anything distinct.

In CreatesMissingDirectoriesInOrder several rows come in pairs. An over-long SrcDir1 and an over-long SrcDir2 both expect kErrNoSrcDir with state none. An over-long DestDir1 and an over-long DestDir2 both expect kErrNoDestDir. The plain kEntries row appears with both flag values, and a variant without SrcDir1 and SrcDir2 expects the same code 0 and full state. A missing DestDir2 failing with kErrMakeDirectory adds little next to the unmakeable DestDir1 row, which already shows creation stopping part-way in order ("dir|-|-|"). I drop one row of each pair rather than folding the rows into a parameterised helper, because the table form already reads clearly.

I keep one representative for each distinct outcome. These are the SrcDir2 and DestDir1 length failures, the combined DestDir1-plus-SrcDir2 row that pins kErrNoDestDir winning, the file-counts-as-existing row, the missing DestDir row and the 513-character path that still fits. The other suites get the same pruning. The transfer, copy, sequence and reader tests lose their duplicate or separately pinned cases. The reader helper's error parameter and the now-unused kT and tuple include go with them.